Enter in a popup only ever presses its designated Enter button, even after the operator tabs or clicks to another button. Also, characters beyond Latin-1 reach key-press callbacks with codes that collide with Delete, Enter or Escape. Enter should press the button the operator chose, and typed characters must never act as commands.

Right now `KeyCode` passes on `text().at(0).unicode()` for any typed character. A character above 0xFF can therefore arrive with a code from 256 up, which is where the codes that name keys live. For keys that type nothing it returns `key->key()` unchanged. In the popups, Enter deliberately ignores the focused button. I want both the control event code and the popup code to use one rule for "the operator put the focus here". So I declare `UICORE_CharacterCode` and `UICORE_OperatorFocuses` in this header, with forward declarations of `QEvent` and `QKeyEvent`, and avoid writing the rule twice.

`UICORE_CharacterCode` returns 0 for anything beyond Latin-1, and the caller then sends no key-press at all. A focus-in only counts when its reason is Tab, Backtab, a mouse click or a shortcut, and the widget actually `hasFocus()`. That last check matters because a dialog announces focus to a widget before its window has it. A Tab keypress also counts when there is nowhere else for the focus to go. Tests should check three things: Enter after a Tab presses the focused message-box button, Enter with no operator move presses only the Enter button, and a non-Latin-1 character triggers no key-press callback.